The tip-run code passes the result mode around as a bare int (0..3, with 3 meaning under/over) and the tip-run kind as a uint8_t compared against loose constants. Callers can pass any number. OddsColumn and the list titles need range checks for values that should never exist. Tests compare against magic numbers like 2. I want the result mode and the run kind to be proper types, so that invalid values cannot be expressed and the checks go away.

Right now the header declares four inline uint8_t constants for the run kinds (kTodayRun through kValueRun). OddsColumn and InsertTipRow take an int result_mode. OddsColumn tests `result_mode == 3` for under/over, and it guards the prefix table with `result_mode < 0 || result_mode > 2`. ModeTextsOf in the list code clamps out-of-range modes to 0. The project probably already has a shared result-mode type in core/result_mode.h with an index helper. So I include that header and change both signatures to ResultMode. The kind constants come out in favour of a TipRun enum, with the Program header it now comes from replacing core/program.h. The enum turns the odd stored integer 2 into TipRun::kWeek. I prefer this to keeping the constants and adding asserts, because the compiler then rejects bad values.

Other code has to follow. KeepTip, RunPeriod and RunTextsOf switch to TipRun. The under/over checks compare against ResultMode::kUnderOver. The prefix and title tables index through ModeIndex, and the range guards are dropped. In OddsColumn the under/over branch returns before the table is reached, so ModeIndex only sees the three halves there. Tests should keep pinning the stored TipRunKind after each run. They should also check the OddsColumn table across every mode and tip, converting old integer cases through a helper like test::ModeOf.